This file breaks the project's formatting conventions. Its include list is out of alphabetical order, and one `else` in `parseOptions` sits on its own line instead of sharing the line with the closing brace. The file needs to pass the formatter check cleanly, and the program's behaviour must not change.

The include block is mostly sorted by path. Two entries are out of place. "messaging/sendjournal.h" sits after the migration headers, though it belongs between "core/session.h" and "migration/commands.h". "migration/jetfile.h" comes before "migration/jetconversion.h", but "jetconversion" sorts first because 'c' comes before 'f'. In `parseOptions`, the `--jet-file` branch ends with a closing brace and the final `else` is on the next line. That breaks the cuddled "} else" style the rest of the chain probably uses. I fix both in place, by moving each include to its sorted position and joining the brace with the `else`, rather than reorganizing the includes into groups or adding braces to the unbraced `else`.

Reordering headers is only safe if none of them depends on an earlier include for declarations. These are project headers that should be self-contained, but the build still needs to confirm it. The `else` join is whitespace only: the unknown-option error message and the `break` after collecting `jetFile` behave exactly as before. No test logic changes. Running the formatter check plus a normal build is enough.